In the batch field edit, adding a field typed in the tagged text form where a "%" is followed by more of the field ("$a50% 할인%") goes wrong. That sign reads both as data and as the field's end, so the text after it is joined in and the "%" is lost, or the add is rejected. The clerk should be asked whether such a "%" is data, with 아니오 as the default. 예 should keep it as data in every record. Text typed in the on-screen form should not be asked about.

Today EntryOf turns the typed content into raw MARC through ContentOf. ContentOf decides on-screen or tagged form inside itself and then throws that decision away. Check for kAdd passes s.content straight to ContentProblem with endAllowed true, so a "%" in the middle of the content counts as a field end. The add fails, or the sign is misread. The other editors now use PercentInsideField and PercentInsideAsData to find and ask about such lines, so the batch add should follow the same rule and not guess. I will pull the on-screen test out into OnScreen and store the result as Entry::onScreen. In that form "▲" is the field's end and a "%" is always data, so there is nothing to ask.

AddPercentQuestion builds the AddedLine and returns RecordDoor::PercentInsideQuestion when a "%" is inside the field. WithPercentAsData maps those signs to the full-width form through the whole line, then cuts off the tag and indicators, so the closing "%" stays the field's end. Check runs ContentProblem on WithPercentAsData(s).content, so either answer passes. In the form, Button1Click asks before AddOutsideQuestion. 아니오 returns without changing any record; 예 replaces c.source. That is why c is no longer const. Tests should pin down "$a50% 할인" with and without the closing "%", "$a주기%%", the on-screen form not being asked, and Check accepting the content.